The command-line tool has no way to report which version it is. Users and scripts have to guess from behaviour or look elsewhere. Please add a `--version` option that prints the version and exits, much as `--help` does. It should work without an output file or graph, and it should be rejected inside a jobs file, just as `--help` and `--jobs` are. It should also be listed in the usage text.

Parser::Option now knows `--help`/`-h`, which only sets result_.help. After the options are read, Run treats help and jobsPath as "not a single job". They skip the checks for a missing output file (-o FILE) and for something to draw. On a jobs-file line (jobLine_), either one fails with "--jobs and --help cannot stand in a jobs file". A version request needs the same handling, so I add a version flag to ParsedCommandLine and set it in Option. I fold it into the jobLine_ rejection and the oneJob computation. The message becomes "--jobs, --help and --version cannot stand in a jobs file". I don't handle it inside the parser by printing and exiting, because the parser only collects a result and leaves the action to its caller.

Outside the parser, the ParsedCommandLine struct needs the new member, which I expect defaults to false. The caller that acts on help also has to print the version and exit with status 0. I still need to check where the version string comes from. The help text gets a `--version` line next to `--help`. Tests should pin down three things. First, `--version` alone parses with no usage error. Second, a jobs-file line containing it fails with the new message. Third, `--version` mixed with other options still skips the output-file check.